The data grid cannot show a column as check boxes. It also cannot hand back the rows a user has picked in a way that another copy of the recordset can use to reach them. A bound grid should be able to show a column's ticked/unticked values as check boxes, and it should be able to name each selected row by a recordset bookmark. Callers can then act on a multiple selection without relying on row numbers.

At present `RecordsetModel::data` answers the display and background roles but not `Qt::CheckStateRole`. A column marked as a check box therefore still shows its raw text. I'll answer the check-state role only when `column->isCheckBox()` is set, and map the value through `Column::ticked` to Checked or Unchecked. `flags` grants `ItemIsEditable` whenever the grid and recordset are updatable, the field is updatable and the column isn't locked. For a check-box column a text editor makes no sense, so I'll drop editability there too. Toggling by click is a separate concern that `setData` would need to handle, and I'm leaving it out for now.

The grid's selected-bookmarks list needs a bookmark per model row. I'll add `bookmark(int)` to the model. It returns empty for a negative row, a row at or past `fetched_`, or a missing `cursor_`. Otherwise it positions the cursor with `setAbsolutePosition` and takes `Bookmark()`, catching exceptions so that a failing cursor also yields empty. Moving the shared cursor is a side effect, and it probably needs a look to make sure `value()` reads don't depend on where the cursor last stood. Tests should check that the bookmarks lead a clone to the right names in row order, and that the check state matches odd/even values.